Several unit tests for the SDL host re-check behaviour that other tests already pin down, so they add run time and upkeep without catching anything new. The full-screen placement test repeats the 1280x1024 case that the end-to-end test already exercises, and the desktop-scale test has a DPI case that shows nothing the others don't. Trim them so each remaining case earns its place.

The test PictureIsTheLargestWholeMultipleThatFitsCentred feeds CentredWholeMultiple three screens: 1280x1024, which gives a 4x picture at 0,32,1280,960; 1366x768, which gives 3x at 203,24,960,720; and one smaller than the 320x240 picture. The end-to-end test runs on a 1280x1024 screen, so that first case is probably asserted there already, and I want to confirm it checks the same placement before relying on it. The other two cases are the informative ones: a screen of a different aspect where the height limits the multiple and the offsets are uneven, and the too-small fallback. I drop the 1280x1024 case and leave a short comment saying why only these two remain, so nobody adds it back.

In GdkScaleWinsElseTheWholePartOfXftDpiOver96, ScaleOfDesktop is checked with Xft.dpi 192 inside a full resource string (2), with GDK_SCALE overriding it (3), with 288 alone (3), and with 144 alone (1). The 192 case already shows dpi divided by 96, and 144 shows the fraction being cut off, so 288 adds nothing. I keep the nonsense-input fallbacks untouched; they guard the shrinking or blown-up window edge cases.